Links in the simulator carry frames instantly and without limit, so congestion and queueing cannot be studied. I want each link to optionally have a bandwidth and a bounded drop-tail queue per direction. Any per-link state this needs must be freed when a link is destroyed.

The component table registers the link type with create_as<link_create> but a null release entry. The physical layer, by contrast, has release_as<phy_release>. Until now that was fine, because a link held only plain counters and a flash value, apparently nothing heap-allocated of its own. Now the link gains two Param pointers, for bandwidth and queue limit, and cn_dirs, a two-element array of LinkDirection, each holding a deque of in-flight transmission spans plus statistics. Without a release hook, every deleted link would leak that array and the deque storage inside it.

So I declare link_release(LINKConnectiont*) in the header and put release_as<link_release> in the LINK_TYPE row. That follows the existing typed-wrapper pattern rather than a special case in generic deletion code. The release function probably still has to free cn_dirs with delete[] and also release the Params, presumably the way phy_release does; both need a look. A test should create and destroy a link, ideally after queued traffic, and confirm nothing leaks or double-frees. It should also check that a zero bandwidth leaves links behaving as before.